Opening a port and reading a device reply both report only success or failure today. When a serial test against the pseudo-terminal simulator fails, or the poller gives up on a device, nobody can tell whether the port would not open, the device stayed silent, the packet was malformed or a different command's answer arrived. Opening and reading should report which outcome occurred, so tests can assert the exact result and show it when they fail, and callers can respond to each case. The real-serial tests over pseudo-terminals must keep passing with these stricter checks.

At the moment `OpenPort` and `ReadReply` return a bare bool. In this pseudo-terminal test file, `Identify` maps a failed open to -2 and a failed send or read to -1. Every slot wraps the calls in `QVERIFY`, which on failure says only that the expression was false. A `ReadReply` that times out and one that rejects a bad checksum look the same, and so does one that gets a data packet while it waits for the start answer. The scripted-stream tests already separate these cases in their data table, so the information exists. The bool return just throws it away.

The fix is to give both functions a status result. For replies the outcomes are `ReplyStatus::Received`, `Invalid`, `OtherCommand` and `NoAnswer`. For ports the result is a `PortStatus`, of which I compare only against `Open` here. The header `device/link_factory.h` probably declares these and the opener, so every user of `OpenPort` has to include it. That means this file, the simulator tests, the acquisition-step test and the poller.

One alternative is to keep the bool and add an out-parameter or a "last error" query on the link. But that leaves every `if (!OpenPort(...))` compiling silently and hides the new detail. Changing the return type makes the compiler flag every call site. That forces me to decide at each one what success means. In this file success is always `Open` and `Received`, so I compare against those exactly. The poller's injected `openPort` still wants a bool, so its default lambda converts with `== PortStatus::Open`.

In the tests I switch from `QVERIFY(call)` to `QCOMPARE(call, Status::Expected)`. A failure then prints the actual status instead of just false. I still need to check that QTest can print these enums well. If they are not registered with the meta-object system, the message may show only a number, which helps less but still works. `Identify` keeps its -2/-1/id contract and now tests `!= PortStatus::Open` and `!= ReplyStatus::Received`. It must not treat `OtherCommand` as success, because a stray data packet after the stop is exactly what the purge is meant to clear.

Some edge cases need care. `ReadReply` with expected command 0 accepts any packet, so error replies and data packets come back as `Received` there. The same bytes give `OtherCommand` when a specific command is expected. A reply that is cut short counts as `Invalid`, not `NoAnswer`; only an empty stream is `NoAnswer`. In this file, the streaming loop reads 120 data replies and the interface path reads 3 after `setRate(20)`. Each read must be `Received`, so any dropped or corrupted packet over the pty shows up by name. The exclusive-open test checks `Open` first, and the existing checks on the control lines, on `LinkOpen` and on `PortAvailable` stay as they are.

As for what the tests should pin down: the scripted table already fixes which byte patterns map to which `ReplyStatus`. Here I want the real `QSerialPortLink` path to produce `Open` and `Received` under normal operation. That covers opening at 19200 baud with 8 data bits, no parity and no flow control for the text-line fault case. I also want purge and restart to still work, so that after a purge the next data reply is `Received` and shows a period below 65.